Computing Levenshtein distances from one query to a list of candidates goes through the pair-based batch entry today. The binding builds a full vector of (query, candidate) pairs just to call it. Then the kernel scans every pair to confirm that the first text is the same each time before it can take the Myers multi-lane route. For a one-query batch that copy and that check are wasted work. I want a query-against-candidates batch that gives exactly the same distances, without building pairs. The pair-based entry should keep working as it does now.

Right now levenshtein_batch_auto takes a span of TextPair. It takes the Myers path only when there is at least one pair, the first pair's text a fits one word, every pair's a equals the first one's, and every b is ASCII. Otherwise it runs levenshtein_distance_raw per pair through pool::map with scalar_min_grain. On the Myers path it builds one MyersPattern from the first a and runs myers_run in chunk_entries-sized chunks. The binding's batch_distances fills a vector of pairs with the same query, calls LevenshteinKernel::compute without the GIL, and converts an error outcome into a RuntimeError. So every query batch pays for an allocation and a pair copy.

I don't want to copy the route selection into a second function. I'll lift the body into a template in an anonymous namespace, batch(n, first, second), which gets each text through an accessor. Both levenshtein_batch_auto and a new levenshtein_query_batch(query, candidates) become thin wrappers around it. The query form's first accessor always returns the query, so the equality test in the loop stays in but always passes. Keeping one body means the routing rules cannot drift between the two entries. When n is zero, the n >= 1 check still sends the batch to pool::map, which should return an empty vector. The query-length check comes after n >= 1 in the same && expression, so it is never evaluated for an empty batch.

The header needs a declaration for the new entry. batch_distances then calls it directly on candidates.slices(). That drops the BatchOutcome error check, which the header says this build never uses anyway. Tests should pin down that the new entry returns the same distances as levenshtein_batch_auto on the equivalent pairs. They should cover an empty candidate list, a query too long for one word, non-ASCII candidates that force the general route, and batches large enough to span several chunks.